Several source lines in the project run past the column limit the formatter now enforces, including the stale-temp-file sweep call in main. The code should be rewrapped to fit the limit without any change in behaviour, so formatting checks pass and later diffs stay readable.

In main, the call to SweepStaleTempFiles currently opens on one line and puts the whole braced list on the next. That list holds the data folder, the notes folder, the shell's startup folder and the saved sLastExportDir setting, and it runs past the column limit. The same overflow shows up elsewhere: the TfrmMain constructor initializer list, the WriteNoteText signature, and a couple of test assertions. The fix is purely a formatting one. I break the list after StartupFolder() and align the continuation under the first element, which is probably how the formatter would lay it out anyway.

I keep the same four folders in the same order and leave the call where it is. It still runs after TExitSave is set up and before the signal connections. I do not pull the list out into a named variable, because that would change the code's shape and not only its layout. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.